The process-watching helpers (resident memory, open descriptors, orphan adoption, descendant checks) are stuck in the editor-lifecycle test's own namespace and local folder. Other editor tests cannot share them. They should live with the shared editor-test support and be reachable from any editor test.

The helpers residentKb, adoptOrphans, liveDescendants and waitUntilNoDescendants currently sit in namespace editorlife and are included as a local "ProcessWatch.h". This test file reaches them only because of using namespace editorlife. Inside the implementation they already call editortest::descendantsOf, editortest::processExists and editortest::waitUntil, so they clearly belong with the editortest utilities. I'm moving the header and source into the shared support location and renaming the namespace to editortest. That also lets the internal calls drop their qualification.

I'm keeping using namespace editorlife in this file, because it probably still supplies the local lifecycle types. Since the helpers no longer come through it, I have to import each one explicitly. This file uses adoptOrphans, cpuMsOf, liveDescendants, openDescriptors, residentKb and waitUntilNoDescendants, next to the using declarations already there. The include changes to angle brackets so the header is found on the shared include path. The sibling lifecycle test needs the same edits, and the build files need a look so the moved source is compiled into the support library. Behaviour doesn't change, so the existing tests should pass unchanged.